In the Regression window, the menu and toolbar don't reflect what the view can do. The "show table" and "show graphs" entries never display a check mark, even when that pane is visible. Commands the view handles are not reported as available either. The menu state should match the view: toggles checked while their pane is shown, and the calculation, method, standards and intensity commands enabled.

CRegressionCoeffView already runs its commands through OnCommand. There it handles the show-table and show-graphs toggles, the calculate, ask and new-method commands, the standards selection, and open and save method including the toolbar variants. The view has no way to answer the UI-update query, though, so the shell can't learn whether these commands are enabled or whether a toggle is checked. The other views are getting an OnUpdateCommand override that takes a CCmdUI. I'll add the same override here and include shell/CCmdUI.h.

For kShowTable and kShowGraphs the override sets the check from m_bTableShown and m_bGraphsShown. Every other id that OnCommand handles calls ui.Enable() and returns true. Unknown ids return false, which matches OnCommand's default. I'm using an explicit switch rather than deriving the state from QActions, as CAnalyzeSpectrumView does, because this view has no action map. The case list must stay in step with OnCommand, or a handled command will show as unavailable. A test should pin down two things: the check state follows the two flags, and an unhandled id returns false.